When the program is installed in a folder the user cannot write to, such as a system-wide install, tables the user adds have nowhere to go. Start-up also tries to create model folders there. The special-functions switch in the installation's settings file cannot be changed either. Users of such an install need their own per-user data location that follows the XDG data conventions. That means $XDG_DATA_HOME when it is set and absolute, or ~/.local/share otherwise. Their added tables should be kept there and counted, and their own special-functions choice should be remembered.

At present this file only knows the config side of XDG. `userStorePath` takes `XDG_CONFIG_HOME` if it is absolute, otherwise `HOME + "/.config"`. It strips trailing slashes, turns a bare "/" into an empty base, and returns nothing when neither input is absolute. `defaultUserStorePath` does its own work in the same place: it reads `HOME`, and if that is unset or relative it falls back to `getpwuid_r` with a 16384-byte buffer. The rest of start-up needs a per-user data folder (`$XDG_DATA_HOME/tessaline/`), and building it means applying the same base-directory rules with a different variable and a different HOME suffix ("/.local/share").

I could copy the logic, but two copies of the slash trimming and the absolute-path checks would drift apart. Instead I'll pull the shared rule into an anonymous-namespace `baseDirectory(xdgValue, home, underHome)` that returns `std::optional<std::string>`. The optional keeps "no usable base" separate from the empty base that "/" produces. An empty string can't do that job, because an empty base is valid and yields "/tessaline/...". The passwd fallback moves into `homeFolder()` so both default functions share it. `userStorePath` then becomes a thin wrapper, and its behaviour should stay the same. The data-folder path ends with a trailing '/' because callers join model names directly onto it, the same way they do with `applicationFolder`.

Edge cases to cover: an XDG value that is relative or empty is ignored, so we fall back to HOME. A HOME of "/" gives "//.local/share/...". A home string from `homeFolder()` can be empty when passwd also fails. It is passed as `c_str()` of a temporary, but that temporary lives until the end of the full expression, so the pointer stays valid during the call. An empty home fails the `[0] == '/'` check and gives "" unless the XDG value is absolute.

Elsewhere, start-up gains a parameter for installation access, and it counts the user's tables from this folder. The add-tables presenter writes to whichever folder is writable and creates directories recursively, since the user folder may not exist yet. The header declares the new functions. Tests should pin down `userDataFolderPath` for these cases: XDG set with a trailing slash, XDG unset falling back to HOME, a relative XDG being ignored, and neither being usable, which returns "". The existing `userStorePath` cases should keep passing unchanged.